The word "spec" means two things in the code: the specular highlight that ShadeSlope returns through a pointer, and a PNG description in the picture tests. Readers have to stop and work out which one is meant. Each use should have a name that says what it holds, with no change to rendering or to test behaviour.

Today ShadeSlope fills its out-parameter, `spec`, with the Blinn term `pow(nh, shininess)`. PaintScenery and DrawShape each declare a local `spec`, pass its address, and multiply it by the material's `specular`. So `spec * mat[k].specular` reads like a factor squared, or like a specification. I am renaming the parameter and those locals to `highlight`. The header comment already says the out-parameter "receives the highlight", so the name matches what it holds. I keep the pointer signature and the null check as they are, because changing what the function returns would reach past a naming fix. The parameter name must change in the declaration comment, the definition and both callers. Other callers of ShadeSlope may exist and still need a look.

In the picture tests, `WritePng` takes a `PngSpec` named `spec`, a `Case` member has the same name, and so does a local in the placement test. I am renaming all three to `image`, and I am keeping the `PngSpec` type name. None of this changes behaviour. The existing rendering and PNG decode tests should pass unchanged, and there is nothing new for a test to check.